quillary-stamp only takes passwords typed directly on the command line, where they end up in shell history and process listings. Scripts need to pass the user password and the owner password from a file instead, or from standard input with "-". Adding this to the current parsing is awkward. Parsing already builds the final save settings. It is also tied to the template store and to file checks. Each option is declared in several places, so the help text can drift from what the parser accepts. Parsing should stay free of I/O and testable, and the help should always match the accepted options.

Today the header mixes two jobs. StampOptions holds a PageChoice per page built from a PageSource enum plus a file string, a Layer enum, and a SaveOptionsMap. The header's comment says that map always holds ALLOW_PRINT and WITH_PASSWORD, so parsing already decides the PDF save settings. Next to that sit Resolution, resolveMergeRequest and formatLabel. resolveMergeRequest reads the template through CustomFileManager, checks that the named files exist and builds a MergeRequest. That is why the header pulls in pdf/TaskManager.h and forward-declares the store class.

Reading a password from a file, or from standard input, does not fit that shape. The parser cannot fill PASSWORD in the save map without doing I/O, and doing I/O there breaks the promise that every rule can be tested without running the tool. So I make parsing produce only plain values. Turning them into a request, which means reading the store, the files and the password sources, moves out of this header. The new comment hands that to StampRequest. I still need to check that every caller of resolveMergeRequest and formatLabel follows them there.

The values become simple. PageChoice holds an optional file and an off flag, and neither being set means "take the template's page". The three page fields become an array in PageKind order, taken from store/PageKinds.h, with a page(kind) accessor, so code can loop over kinds. Layer becomes two switches, behind and over, recorded exactly as given. PasswordChoice holds either typed text or a file, with "-" meaning standard input. Title and author become optional strings, and forbidPrint is a plain bool. I considered keeping SaveOptionsMap and storing a file path under a new key. I rejected it because the map would then carry values that look final but are not.

On the parsing side, each option becomes one row in a table. The row holds the short and long names, the value name, the help section, the description and an apply function that returns an error string. The parser and helpText both read that table, so a new option is added in one place. The earlier rule stays: any option given twice is refused. Checks that need no file also stay in the parser and are now written down in the comment on parseStampOptions.

The edge cases to refuse are these:
- a page given both a file and its "no" switch;
- an empty file name, which needsFile rejects;
- --behind together with --over;
- typed text and a file for the same password;
- both passwords read from standard input, since only one can consume it;
- an owner password without --forbid-print.

A stamp run also still needs either a template or at least one page file. Offsets must stay finite.

The fuzz harness currently asserts on saveOptions and PageSource. Its invariants have to be rewritten against the new fields, so that every case above holds for any input the parser accepts. Unit tests should cover each refusal with its one-line message, "-" being read as standard input, and each option being accepted once and refused the second time. A further test should check that helpText lists every row of the table, so the help and the parser cannot diverge again.